The allocator benchmarks hold three near-identical functions, BM_PoolAllocFree, BM_MemAllocFree and BM_MallocFree. They share one allocate-batch-then-free loop and differ only in the allocate and free calls. Any change to that loop, such as how items are counted or how the held pointers are kept from being optimized away, has to be made three times. The copies can then drift and the comparison stops being fair. I want one shared round that every allocator runs through, with the same thread counts and real-time timing as now. Adding another allocator to the comparison should then take only a few lines.

Today each benchmark declares a `void* held[kBatch]` array. On every iteration it fills the array from its allocator, passes it to `benchmark::DoNotOptimize`, and frees every entry. It then reports `state.iterations() * kBatch` items. The only differences are `PoolAlloc(&g_pool)`/`PoolFree`, `MemAlloc(kElementSize)`/`MemFree`, and `malloc(kElementSize)`/`free`. Each benchmark is registered with `->Threads(1)->Threads(4)->UseRealTime()`. The measured loop is really one piece of code, so it should exist once.

I'll make the loop a function template over an allocator policy. Each policy is a small struct with static `Alloc()` and `Free(void*)` that wrap the existing calls. Registration then goes through `BENCHMARK_TEMPLATE`. I prefer static members on a type over passing function pointers or a runtime index. With a type parameter the calls can be inlined, just as the direct calls are today, so the refactor adds no indirection that would change the numbers. `BENCHMARK_CAPTURE` would also work, but it would mean carrying function pointers through the arguments.

The behaviour to keep is the following. The pool policy still uses the global `g_pool`, which is initialised elsewhere in the file. The kit and libc policies still allocate `kElementSize` bytes. Every round returns all it took, and the three registrations keep the same thread counts and real-time timing. The reported names will change from `BM_...` to the template form, which probably matters to anyone comparing against older result files, so it is worth a note. The shared-stack benchmarks further down are a separate pattern and stay as they are. There is no test to add. The check is that the benchmark binary builds and lists all three variants at both thread counts.